Loading a very large dealer file (around a million lines, up to a hundred megabytes) makes the terminal's memory jump and stay high. The whole file is held decoded for as long as the directory lives. A reload briefly holds the old and new directories together. Memory freed after loading is often never given back to the system. On top of that, the first keystroke in a dealer field stalls while the search index is built. Large files should load with a much smaller lasting footprint, and dealer lookups, completion and saving should behave exactly as they do now.

Today `load()` reads the whole file with `readAll()`, and `loadData()` decodes it in one call to a QString kept as `m_text`. Dealers, subjects and traders are `Span`s into that text. Each "code,name" pair is turned into "code name" in place, so the entries are slices of the decoded file. For mostly single-byte content the decoded text is about twice the file, and it lives as long as the directory. The raw bytes are an extra heap copy while loading. Everything is built in local containers and swapped in, so a reload holds both directories at its peak. The dealer model's search index is only built on the first search.

I want to keep as little as possible and in its smallest form. Subjects and traders are only read when someone asks for a particular dealer or saves the file, so I can keep their text as raw GBK in two byte arrays, `m_subjectBytes` and `m_traderBytes`, and decode on demand in `subjectEntry()` and `traderEntry()`. Each record stores only its start. A piece ends where the next one begins, because they are appended in file order. A trader with no name stores `~codeSize`, and that replaces the old size-of-minus-one name span. Dealers no longer keep their own code text: `m_dealerList` already holds "code name", so a dealer records the index of the entry it was first listed under plus `codeSize`, and `code()` slices it. Subjects refer to their line's dealer entry by index into `m_dealerList`. The containers become `std::vector` so they can be freed outright.

I could keep decoding the whole file and just drop it afterwards, but the peak would stay the same. Instead I map the file and parse its bytes directly, falling back to `readAll()` for an empty file or when mapping fails. The parser works on `char`. GBK trail bytes never equal '\n', '\r' or ',', so lines and fields cut on raw bytes match the decoded ones. That does not hold for '|', which is a valid trail byte, so splitting trader codes and names has to step one character at a time using `CGbkDecoder::charSize`. Decoding of single fields goes through the decoder instance, with `safeGbk2Utf8` as a fallback. To avoid decoding the dealer code on every line, I compare the raw bytes of "dealerCode,dealerName" with the previous line's. Only when they differ do I decode and look the code up in the hash.

Building aside and swapping is what doubles the peak. The only failure is the header check, and it comes before any change. So I can call `clearContents()` first and build in place, and a failed load still leaves the old directory untouched. `clearContents()` swaps each container with an empty one so the capacity really goes, and `resetForTests()` uses it too. Reserving the byte arrays up to the file size (capped at INT_MAX) costs only address space, because pages past what gets written are never touched.

Other parts have to follow. `fileContent()`, `traderFields()` and `dealer()` read through the new accessors. The header file loses `Span` and `m_text` and gains `parse()`, `clearContents()` and the accessors. The search model needs a `prepare()` that builds its index. After a load I queue that on a zero-delay single-shot timer when a QCoreApplication exists, so the index is built at the first idle moment. The lambda goes through `instance()`, which is fine because the directory is never destroyed. Field counting now goes up to 7, so that "more than six" stays distinct from exactly six.

Tests should cover several things: GBK names whose trail byte is '|', traders without names and with empty codes, and a dealer code appearing under two names with `dealer()` returning both in file order. A save after load should round-trip. CRLF line endings should parse, and so should a file whose last line has no newline. A bad header should leave the previous contents in place, and the file must still be read correctly when the fallback path is used.